The Win32 output-file tests check the half-finished ReplaceFileW failure with two near-identical tests. One covers a replace that leaves the old script's copy behind, the other a replace that has already removed the old file. Their setup is copied line for line, and they state what is kept in two different ways, so they can easily drift apart. I want a single check that runs both failure kinds. It should say, for each, which scripts survive and where the error message names them. A failure must still show which kind broke.

Today each test writes an old "main.ani", builds a HalfReplaced file, and sets `first` to the half-way error and `later` to ERROR_GEN_FAILURE. It calls writeScript and then reads the file named after "the new script is kept in ". The two tests then split. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old script is read back from the name after " and the old one in ". With ERROR_UNABLE_TO_MOVE_REPLACEMENT the test only asserts that this phrase is absent from the error. Only `first` and the expected old content really differ, so I want one loop over a small table of the error code and the old script's expected content. Each iteration gets its own ScopedTempDir so one case cannot see the other's files. The POSIX side has the same pattern for ENOTSUP on kListAttributes and ENOSYS on kFolderFlags, and I am folding those the same way.

The subtle part is the case where the old file is gone. To keep one assertion shape I read whatever nameAfter returns for " and the old one in " and expect "<missing>". That only works if nameAfter yields a name that does not resolve when the phrase is absent, probably an empty string, and readFile reports a file that cannot be opened as "<missing>". Both helpers still need a look before I rely on this. The new check is also a little different from the old one. It would pass if the message named a path that does not exist, where the old check demanded the phrase be absent. I accept that because what matters to a user is that no stale copy is pointed to.

Each EXPECT_EQ streams `first`, so a failure identifies the error code. The test should pin down that the new script is always kept and named, and that the old one is named with content "old" only when a copy survives.